The member gym access datasource reaches straight into the `CustomSnackBar` singleton whenever a check-in or a session change fails, and when sessions update successfully. It passes the message keys in as raw strings. Because of that, its user feedback can't be swapped out or observed in isolation, and a mistyped key would go unnoticed. It also needs a helper outside the coroutines, since GCC 12 cannot keep a string literal in the coroutine frame. The datasource should get its toast feedback from the caller, the way the other datasources in this refactor now do. The messages shown stay the same.

Right now `MemberGymAccessDatasource` shows snackbars in three places. The `failed` lambda in `callCheckInUser` shows an error with "error_text" / "something_went_wrong". The `failed` lambda in `changeUserSessions` shows "something_went_wrong" / "error_updating_sessions". The success path of `changeUserSessions` calls `showSessionsUpdatedToast()`, which shows "success_text" / "updated_user_sessions". That last one lives in the anonymous namespace only because GCC 12 cannot keep a string literal in a coroutine's frame. Each call goes through `CustomSnackBar::instance()` with loosely typed string keys.

The underlying problem is the hard singleton dependency. The sibling datasources are moving to an injected `const Toasts &`: `MemberActionsDatasource`, `AuthenticationDatasource` and `GetUserDataSource` all take it in their constructors and call `m_toasts.show(type, title, message)` with a `ToastText` enumerator as the title. I want this class to match. I'll add a `const Toasts &toasts` constructor parameter, store it as `m_toasts`, and switch the three call sites to `ToastText::ErrorText`/`SomethingWentWrong`, `SomethingWentWrong`/`ErrorUpdatingSessions` and `SuccessText`/`UpdatedUserSessions`. The key pairs stay as they are, including the unusual title/message order in the sessions error path. Using enumerators rather than literals also means the GCC 12 helper is no longer needed, so `showSessionsUpdatedToast` goes away. The `sessionsBody` helper has to stay, because its comment says GCC 12 also can't keep an initializer list across a co_await.

I could keep a thin wrapper around the singleton instead. That would leave the class untestable and inconsistent with its neighbours, so I'm injecting it. I'm holding a reference rather than a copy, so the owner has to keep the `Toasts` alive at least as long as the datasource. The lambdas capture `this` and run after co_awaits, so `m_toasts` must still be valid when a coroutine resumes. That seems to be the same lifetime assumption `m_client` already carries, though `m_client` is guarded by a QPointer and the reference is not. The sessions `failed` lambda captures `entries` by reference and `currentSessions` by value, and I'm leaving both untouched.

Every place that constructs `MemberGymAccessDatasource` has to pass a `Toasts` now. That is probably the DI wiring for the members feature, plus any tests that build it directly. The header needs the new parameter and member, and the include should change from `custom_snack_bar.h` to `toasts.h`. The other tests in this refactor build `Toasts` from `injector()` and `CustomSnackBar::instance()`, and I'll follow that pattern.

A test should cover the failure paths of `callCheckInUser` and `changeUserSessions`. It should check that they still log their errors and return the fallback results: an empty `CheckInResult` for a failed check-in, and `SessionsChange{currentSessions, entries, false}` for a failed session change. On success, the test should check that the new session count is written into the entry and that `true` comes back. If `Toasts` can be observed, the test should also assert which type and text pair each path shows.